The program has to show a logger's notes inside its own views. Today the service offers them only as the HTML log form and a CSV download. It should also give the signed-in logger's notes as JSON at /index.php/logger/notes.json, so the program can read them directly.

LogService is the header that declares the page handlers, among them logForm, storeNote, notesDownload and signOut, each of these four taking an HttpRequest and returning an HttpResponse. In the constructor each of these four is tied to a path through Route::answering. The program needs the notes in a form it can parse, and scraping the HTML form or the CSV would be fragile. So I am adding one more private handler, notesFeed, next to notesDownload, and updating the class comment so the feed is listed among the pages. I am keeping it a plain const member like the others rather than a free function, because it needs signedInAccount and the store.

The implementation file routes GET /index.php/logger/notes.json to notesFeed. It answers with a JSON helper that sets no-store and nosniff headers. It probably reads paging options through NotesQuery from request.query, so the test helper now splits the query string off the path. Tests should pin down that the body parses to an object with a "notes" array. They should also check how the feed answers a visitor who is not signed in, and that each logger sees only their own notes.